ParseURL accepts authorities that other readers of the same address, libcurl among them, refuse or read with a different host. Examples are a second unescaped "@" in the user information, a port number above 65535, an IPv6 address written without brackets such as "http://::1:80/", and brackets around something that is not IPv6, such as "[127.0.0.1]". When we check a host and then hand the address to another component that disagrees about it, our check means nothing. These authorities should be rejected with a parse error. Well-formed cases, including escaped "%40" in the userinfo and bracketed IPv6 with a "%25" zone, must keep working.

Today ParseURL splits the userinfo at the last "@" with rfind and does not care whether more come before it. validPort only checks that every character is a digit, so a port like 4294967376 passes, and other readers either refuse it or wrap it. The bracketed branch validates only what follows "]". The unbracketed branch takes everything after the last ":" as the port, so "::1:80" reads as host "::1" with port 80.

My fix rejects the ambiguity instead of picking a reading. If find('@') differs from rfind('@'), the authority has two "@" and gets an invalid userinfo error. Escaped "%40" still decodes as before. validPort accumulates the value and fails as soon as it exceeds 65535. Checking inside the loop keeps the unsigned value from overflowing, and leading zeros like "000080" stay allowed because the value stays small. An empty port still passes, meaning the scheme's default port. Inside brackets I run the text through parseIPv6 after cutting it at any "%25" zone, so "[fe80::1%25en0]" still works. Without brackets, any ":" before the last one is an error.

The test should pin the boundary cases: 65535 is accepted and 65536 refused, a huge port is refused, and "[::1]:99999" is refused through the after-bracket port check. It should also cover the double "@" against the escaped "%40", both unbracketed IPv6 forms, "[127.0.0.2]" and "[localhost]" refused, and the accepted hostnames for v4-mapped and zoned IPv6.